The hierarchical regression module keeps private copies of things other R regression reports also need: its own block-list type, data-file writer, column naming, short-name lookup and eigenvalue pre-check. Fold these into the shared regression helpers so the reports stay consistent and the copies stop drifting apart.

Today this header declares its own alias for the blocks of a group: a vector of vectors of 0-based list positions. The report and run code use it for HierRegShape, WriteBlockList, MembersUpTo, CompactBlocks and BlockRegressionLines. The run file also writes tmpdat.txt itself in WriteHierRegData, builds the Xvar/Yvar names with its own helpers, and carries a PreCheck member, while another header of the module carries its own EigenScript declaration. The report file has a private ShortName. All of these match what the shared regression helpers header now declares as RegressionBlocks, WriteGroupDataFile, XColumn/YColumn, ShortName, EigenScript and EigenvaluePreCheck.

I will drop the local alias and use RegressionBlocks everywhere. Adding a second alias would keep two names for the same layout, which is what I want to get rid of. This header has to reach the shared header, probably through its includes, so that needs a check. The run code passes the X and Y list positions to WriteGroupDataFile. A test should pin down that tmpdat.txt keeps the Index, Xvar and Yvar column order and the missing flags. It should also check that CompactBlocks still numbers the used blocks 1, 2, … in order.